On a bill, fields named in the single-select list get a small chooser button next to them. For example, "附加信息" gets one in the receiving party's group. Clicking that button should open the dictionary chooser listing the dictionary entries stored for that field. Double-clicking an entry should put it into the field. Closing the chooser by its frame should leave the field's current text alone. Today this path is not dependable and nothing protects it. Users rely on these buttons to fill in repeated values quickly and without typos.

The existing tests cover account buttons: an item with its own list opens the dictionary chooser, which shows as "Tsele_w" in the prompter's dialog record. The per-item single-select buttons exposed by singleButton(group, row) have no such coverage. Those buttons should only appear after Create_Edit_Label has laid out fields whose names were saved with singleselect::save. Clicking one should run the same dictionary chooser, filtered by the field name against the 字典 table, and write the picked 字典内容 back into the item. I still need to check how the button handler finds its field name and whether it writes the chooser's result back at all. The wiring may be missing or point at the wrong item.

I'll reuse the existing store::Tsele_w chooser rather than build a second picker. For the test I'll include the DictionaryDialogs header so the dialog can be cast to Tsele_w and its grid driven directly. The edge cases are picking a row, closing without picking, and picking again after that. Closing by the frame must not clear a value chosen earlier.

The test saves two listed fields, "汇出账号" and "附加信息", and seeds two dictionary rows for 附加信息. It asserts that buttons exist at hkr row 2 and skr row 3. It then clicks the skr button three times: double-click row 1 and expect "急"; close with no choice and expect "急" to stay; double-click row 0 and expect "见附件". The row-to-text mapping assumes the grid lists entries in insertion order, which I should confirm. Finally, the prompter must record exactly three Tsele_w dialogs, so each click opens one chooser and nothing else.